The C++ sources and tests around external commands and URL parsing have drifted out of a consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the project's column limit, trailing comments are padded into hand-aligned columns that the formatter would not keep, and a few test bodies end with a stray blank line before the closing brace. I want these files to match what the project's formatter produces, so that running it is a no-op and future diffs show only real edits. Behaviour and test coverage must not change at all.

In the external command test file, the code compiles and the tests express what they should. The problem is only layout. One table entry in the parsing test is a single long line: the 40-character name case that expects `ExternalCommand::switchProfile(std::string(40, 'a'))`. The `named` helper in `ProfileLookupTest` puts its whole body on the signature line. The lookup test lines up its trailing comments ("full-width", "normalized first", "canonically equivalent", "half-width kana", "accents count", "kana kinds count") with hand-inserted spaces. Those columns mix full-width and kana literals, so the alignment only looks right in some editors. Two `ProfileLookupTest` bodies, the stored-name-wins test and the two-initial-names test, end with an empty line before the closing brace.

The cause is that these files do not follow the formatter's output. The formatter's rules rule out short functions on a single line, wrap at the column limit, and want one space before a trailing comment, or alignment only within a run of comparable lines. The neighbouring files show the same drift. The fuzz target has a one-line `wellFormed` and an over-long `if` on `urlLengthLimit`. The header has a one-line `Rejection` enum, a hand-aligned `allRejections` table and a one-line private constructor. The URL components test has an over-long `parts` helper. The URL code has one-line character-class predicates and a packed `case` list in `isSubDelim`. I will fix all of them together so the whole area becomes formatter-clean at once.

I could hand-edit only the worst lines, or add formatter-off markers around the aligned comment blocks to keep the columns. I would rather apply the formatter's output exactly. Partial fixes would leave the next run producing churn again. Formatter-off markers would preserve alignment that already breaks under wide characters, and the comments read fine with a single space. After this change, the 40-'a' case wraps the expected command onto its own continuation line. `named` becomes a three-line function. Comments attach with minimal spacing, except where the formatter still aligns a consecutive pair, such as the normalized-first and canonically-equivalent lines.

The edge cases are all about keeping semantics. The string literals with full-width letters, half-width kana, combining marks like `\u0301` and `\u3099`, and `%`-escapes must stay byte-identical, because the tests depend on exact code points. I must not let an editor re-encode or normalize them. The boundary pair of 41 characters rejected as `badName` and 40 accepted must keep its counts. In the header, the `allRejections` array must keep all seven enumerators in the same order, with the trailing comma. The `NOLINT(google-explicit-constructor)` comments on the `Parsed` constructors must stay on the same lines as the constructors they suppress. Otherwise clang-tidy would start flagging them.

Nothing outside formatting changes. There are no new identifiers, no altered conditions and no moved logic. The only checks I need are that the build still succeeds and that running the formatter in check mode over these files reports nothing. If the project has other files in this directory that share the same drift, they probably deserve the same pass, but that still needs a look.

No new test is warranted, because behaviour is untouched. The existing suite should pass unchanged: the parse table, the `KindIsTheLogWordAndNeverTheName` test, the profile lookup cases, and the URL component tests. The fuzz target should still build with its `require` checks intact. A formatter check in the build, if one exists, would pin down that the layout stays this way.